Redrawing the whole song after a new song, a file load, or an undo/redo restore is written out three times, in slightly different orders and with slightly different steps. Whenever one copy gains or loses a step, the others drift, and the window can be left half-refreshed, for example with a stale overview grid, header, tempo caption or mixer. I want one consistent full-song refresh that all three situations share. Each one should keep only the behaviour that belongs to it.

Right now NewSong sets the track panel height, counts visible tracks, marks only the cursor track as changed, sets the tempo caption, repaints the score, fills the mix table, then refreshes the orchestre grid and header. RefreshAfterLoad does a longer version that also moves the cursor, shows the title, rebuilds the marker menus, resets the cursor twice, places the lyrics and clears the modified flag. cUndoRedo::Restore has a third copy in between. I'll fold these into a single cPartition::RefreshWholeSong that takes a TSongRefresh cause (Loaded, Renewed, Restored). The load-only steps are AfterCursorMove, the ResetCursor calls, lyric placement and ClearModified, and they stay behind the Loaded check. The title and the marker menus are skipped for Renewed, because a new song has already shown its title and the New command rebuilds the menus afterwards. One change is intended: new songs now mark every track as changed, not just the cursor track, and they also get ForceRepaint and MixTableSyncSelected. A bool or an opaque flag set would be easy to misread, so an enum naming the cause seems clearer.

At the same time, the grid/header/action-state/editing calls move from View() to MainWindow(), because the TMainForm::ViewPeer relay is being removed and TMainWindowServices takes over those overrides. That means every caller here and in the navigation, hit-test and playback code has to switch. Tests should check that only a load clears the modified flag and places lyrics, that undo restores the title and marker menus, and that a new song leaves every track refreshed.